The device-id tests pass even on machines that have no Ethernet adapter. On those machines they prove nothing: the adapter fallback and "no answer" both come back empty, so the assertions cannot tell them apart. The second test only records a property, which nobody reads. Such runs should be reported as skipped, with a reason, so that a green result means the behaviour was really checked.

Right now NoMatchingVolumeFallsBackToTheAdapterAddress compares GetDeviceId() with AdapterAddressId(). If there is no adapter, both are empty and the test passes without showing that the fallback happened. NoSystemDriveOrNoKeyGivesEmptyWithoutAskingTheAdapters expects an empty string from GetDeviceId() and records "adapterAddressPresent" with RecordProperty. It relies on the reader to open the property or the other test's result, and nobody does that. In both tests the point only holds where an adapter gives a non-empty address.

I keep every assertion so it still runs everywhere, then call GTEST_SKIP at the end of the test when the adapter address is empty, with a message saying why that run shows nothing. Skipping at the end, rather than before the checks, still catches a crash or a wrong non-empty answer on adapter-less machines. In the first test I read AdapterAddressId() once into a local and reuse it for the comparison and the check. In the second test I drop the RecordProperty call and its comment and add a short comment next to the skip. The skip has to come after the scoped RedirectedMachineKey and SystemDrive blocks so that their assertions run first. Nothing outside these tests needs to change.